The window manager's timer bookkeeping is tangled into the manager class itself. It includes native timer id allocation with wraparound and collision skipping, re-arming of killed timers, and cleanup on teardown and re-init. This is hard to read and hard to test on its own. Move that logic into a self-contained component. Observable timer behaviour and the native-id test hook must stay the same.

Today CWindowManagerUI keeps a vector of TimerRecord structs (control, id, hwnd, nativeId, killed) and a timerSerial_ counter starting at 4096. SetTimer does several things. If a matching record is still running, it refuses. If the matching record was killed, it re-arms it on its old native id. Otherwise it advances the serial modulo kNativeTimerIdRange (255), skipping any id still held on this hwnd so two records never share one native id, and calls ::SetTimer. KillTimer marks a record killed, and KillTimers erases all of a control's records. The same kill-everything loop is duplicated in the destructor and in Init.

I want all of this in one CTimerTable member. It will own the record type, the serial and the range constant. The manager then only forwards calls with hwnd_: Set, Kill, KillAll, Clear, and LastNativeId for the test hook. Extracting a class beats a couple of private helpers because the table can then be tested without a window manager. It also gets rid of the duplicated cleanup.

The edge cases to keep are these. Re-arming a killed timer keeps its native id. Setting an already running timer returns false and leaves its period unchanged. Allocation fails cleanly once all ids are held. Records are matched on hwnd as well as control and id, though KillAll matches on control only. Tests should pin down the wrap and the skipping of held ids, re-arm reuse, and that LastNativeId still reports the last serial value handed out, which starts from the same initial value.